A damaged or hand-edited replay journal can carry a random-generator state with table words too wide or taps pointing outside the table, and it is still accepted and restored into the generator. Such journals should be refused as damaged, with the usual header error.

Today `Journal::Read` checks only that `h.sharedRandom` has `kRandomWords` entries before accepting the header. A replay then hands that array straight to `gRandom.RestoreState`. The generator probably keeps 55 table words of 30 bits each, followed by tap positions that index into the table. A tap of 55 or more would make it read past its table, and an oversized word would produce a sequence no real run could make. I check the values where the journal is parsed rather than inside `Random`. Read already rejects malformed headers with one message, and `Random` can then go on trusting a state it saved itself.

The rule is simple. Entries below index 55 must be under `1u << 30`, and the remaining entries must be under 55. The loop stops at the first failure and merges into the existing condition, so the error text stays the same. I still need to confirm that `Random`'s layout matches this assumption of 55 words followed by taps. Tests should accept the boundary values (1<<30)-1 and 54, reject 1<<30 and 55, and still reject a header of the wrong size.